The memory control centre always shows the continuity sync card, even when no sync pass can run. That happens when no cloud backend is configured or nobody is signed in. The client needs to be told, in the same control-centre payload, whether sync is actually possible. Then it can hide or disable the card and avoid offering an action that cannot succeed.

Separately, this file still reaches into conversation headers for lower-casing and keeps its own copy of the string-field helper. It should use the shared text and JSON helpers that sibling memory and conversation files now use.

Today loadIvraMemoryControlCentre returns the archived entries, the archive count, the archive stats, and syncStatus from loadIvraContinuitySyncStatus. Nothing in that payload says whether a sync pass is possible at all, so the UI cannot tell "idle" apart from "cannot run". A pass needs two things: a configured cloud binding and a current signed-in user. I want one boolean, syncAvailable, computed as cloud::binding(services).configured && account::current_user(services).has_value(). I will add it next to syncStatus with a short comment saying why it exists.

I could fold this into loadIvraContinuitySyncStatus instead. But that function is probably shared with other callers that expect its current shape. The check is also about whether to offer the card, not the sync state itself, so I keep it local to the control-centre response. For this I need the auth_client and cloud_binding headers.

The same edit does the header tidy-up. The file-local str helper goes in favour of the shared one in runtime/json_fields.h. conversation::to_lower becomes text::to_lower, used in query_parts and archivedMemoryMatches, with the include moved to text/text_match.h, and threads.h moves to threads/threads.h. The removed str checked is_object and returned an empty string for missing or non-string fields. I still need to confirm the shared str behaves the same, because archivedMemoryMatches builds its search text from str(entry, "text") and str(entry, "summary").

A test should check three cases: syncAvailable is false with no cloud binding, false with a binding but no signed-in user, and true only when both exist. It should also check that archived search still matches case-insensitively when every query part is present, and fails when any part is missing.